A slot that watches a card mounted for every user, with its subfolders searched, has to look at the user's processes to tell whether anything still writes the photos, because such a drive refuses leases. That look should be taken once and then serve every folder the slot takes from, but that is not yet pinned down, and nothing guards against each folder, or each re-watch of a folder, costing a fresh look. A run over three folders on such a card should move every photo intact into the user's Pictures after a single look for the whole run.

WriterWatch keeps its folders by inotify watch descriptor in m_folders, and its looks at the processes per drive in m_looks. watchFolder calls inotify_add_watch through /proc/self/fd every time a folder is watched, even one it already holds, and rebuilds the Folder record only when the descriptor comes back for a different device or inode. closeOwn calls beforeOwn ahead of the close and afterOwnClose after it, so every close of a source reads the watch twice. Once a run walks several subfolders, each one goes through this again, and I want nothing on that path to make the held look seem stale or call for a new one.

Since the kernel returns the same descriptor for the same inode anyway, repeating inotify_add_watch for a known folder buys nothing. I will index folders by device and inode in a second map and return the known descriptor straight away. This keeps m_looks, already per drive, as the one place a look is held, rather than adding some per-folder counting on top. The index needs std::map, because std::pair has no standard hash. The read before a close can go as well. An open still needs readings both before and after to tell the run's own open apart, but every close of a name counts the same, so it does not matter which one is taken as the run's own. I will say so next to closeOwn and correct the file's header comment to match.

The new index must track m_folders exactly. When a descriptor comes back for a different folder, the stale key has to be erased before the Folder is reset. When IN_IGNORED arrives because the folder or its file system is gone, its key goes too. Otherwise a later folder could be handed a dead descriptor.

The test declares oneLookServesEveryFolderASlotTakesFrom and its data function in the class. It runs the slot as nobody, so it needs root. It has two rows. One uses a real FUSE exFAT stick mounted for every user, and is skipped when the stick cannot be made. The other uses a root-owned, world-writable card folder, with seams that fail CrossDevice and fail MountOwner and RefuseLease for paths under the card. Three subfolders each hold one jpg. In a child process the test counts LookAtProcesses and requires exactly one. It then checks that Pictures holds a.jpg, b.jpg and c.jpg, each with its contents intact.